The download flow cannot take the selected devices off the link before flashing and put them back afterwards in a way it can trust. Today nothing waits for the link to confirm that a device has left or rejoined, and a device leaving the link goes unnoticed. The download therefore cannot tell whether the link has settled before it moves on. What I want is a remove step and a re-add step that each wait, up to a fixed limit, for the link to confirm every device. Each step should report every device in the download's device state and status log, and should simply report success or failure instead of throwing.

The state manager already tracks four collections: devicesToRemove_, devicesRemoved_, devicesToAdd_ and devicesAdded_. It listens to the link manager for DeviceAddedToLink and OnDeviceModified, but it has no handler for a device being removed from the link. So a removal can be requested and never confirmed, and the adding side has nothing that waits for its events either. Without a confirmation, the download has no point at which it knows the link reflects the removal or the re-add. I am adding a DeviceRemovedFromLink handler, and hookListener needs to subscribe it next to the existing DeviceAddedToLink subscription.

I am putting two public operations on the state manager, since it owns the listener and the collections; the wizard does not. RemoveDevicesFromLink waits once for the whole collection under kLinkConfirmLimitMs. AddDevicesToLink instead waits for each device in turn under the same limit. Both poll every kLinkPollMs rather than blocking, so listener events can still arrive while we wait. Each returns a bool and raises nothing, which lets the caller decide what a timeout means. The caller probably turns a timeout into unticking the targets that did not come back, and that is why IFDWizardStateMgr gains UncheckTargetsNotIn. The concrete wizard state manager already has that method and now marks it as an override.

There are a few edge cases to handle. An empty collection, or none at all, must return true straight away without polling. When sProgramID is empty, each device is added back under its own program ID. A modification event with state 29 also counts as the adding part, so I am pulling that into confirmDeviceAdded, which the added-to-link path can share. Reporting goes through raiseDeviceState and raiseStatusLog with a step number: 2 for removal and 4 for adding. That keeps the per-device messages consistent, and ReportDevicesRemoved emits them once the removal wait ends, whether it succeeded or not. Whether the existing addingDeviceStatus text fits here still needs a look.

The test fakes need to follow the interface. FakeWizardStateMgr has to record the collections passed to UncheckTargetsNotIn, and FakeWizard picks up setS5CancelEnabled. Tests should pin down the following:
- an empty collection returns true without waiting;
- removal is confirmed by DeviceRemovedFromLink events;
- a missing event makes the call return false once the limit has passed;
- a state-29 modification confirms an add;
- an empty program ID falls back to each device's own;
- each device gets one device-state report and one status-log report, with the right step.